The history benchmark's report on the rare-text filter is misleading. After a keystroke for a rare address, it prints the time to the first page and the row count, but not how long it takes to find every match while the window stays responsive. I want the benchmark to report both the first-answer count and the full count, plus the time until the whole scan finishes. I also want to run only the million-row window part, without the long flood-and-idle phase. Idle measurements should include the store persisting what it took in.

In `windowOverMillionRows`, the benchmark times `setFilter("10.0.77.3")` and then prints `page.rowCount()` as the rare-text count. The model scans in chunks under a time budget and pages results lazily, so that count is only what the first pass found, not the number of matches. The report says nothing about how long the remaining matches take to arrive. The cut in `ScanRows` from 20000 to 2000, and the switch to a row-value `(closed, id)` comparison in `scanChunks`, make the first answer faster but split the rest of the scan into more pieces. So I want the benchmark to show both sides of that trade.

After timing the keystroke, I record `rareFirst` and then spin `QCoreApplication::processEvents()` while `page.canFetchMore({})` is true. That lets the model's chunked scan keep running without the benchmark pulling rows itself. Then I take `rareWhole` from the same timer, which has not been restarted, so it is total time since the keystroke. The printf gains the first count, the final `rowCount()` and that elapsed time. I need to check the argument order against the format string, because a mismatch there is easy to miss. One risk is that the loop never ends if `canFetchMore` stays true when nothing is pending. It probably goes false once the scan is done, but that still needs a look.

In the idle phase I call `store.flush()` after `takeAll()` and before taking the CPU reading, so the cost of writing out the taken records counts toward idle use. To iterate on the window alone, I skip `floodAndIdle` when `HISTORY_BENCH_WINDOW_ONLY` is set. I check only whether the variable is set, not its value, since any value is meant as opt-in.